The camera client now takes an exclusive lock on the device when it opens it. It refuses to run when another process holds that lock, and it carries on without a lock when the device does not support locking. The simulated camera always supports locking today, because the kernel keeps flock() locks for it, so the "no lock support" path cannot be exercised against it. The simulator needs an option, `--refuse-locks`, that makes every flock() of the device fail with ENOLCK, as a device without lock support would. Without the option, the current locking behaviour should stay as it is.

The simulator is a FUSE low-level server. Its operations table sets write, flush, release and the other callbacks, but it has no flock handler. With none installed, the kernel handles flock() on the device locally. Any lock the client asks for is granted or refused by the kernel's ordinary lock table, and the server never sees it. That is the behaviour I want by default. It lets the "camera in use by another process" path be tested by two runs against one simulated camera.

The client's new logic in camera_open treats only EWOULDBLOCK as "someone else has it". Any other flock() failure means the device is used without a lock. I need a way to make that second branch real against the simulator. A small handler that always answers ENOLCK does this, and ENOLCK is the error a file system without lock support reports. I considered always installing the handler and deciding inside it whether to refuse. That would take the locks away from the kernel, so the server would then have to track them itself to keep the default behaviour. Installing the handler conditionally is simpler: `ops.flock = op_flock` only when the setting is on. Otherwise the field stays unset, and the kernel goes on keeping the locks itself, as today.

The handler just replies ENOLCK, whatever the operation. An unlock request, if the kernel forwards one, gets the same answer. That should not matter, because the client never unlocks explicitly; its lock lasts until the descriptor closes. The handler carries no session state, so release stays as it is. I'll put a short comment on the handler saying it is installed only with the flag, so nobody wonders why it ignores its arguments.

The option needs the usual plumbing. That means a `refuse_locks` boolean in Settings defaulting to false, and an enum value placed after ALLOW_OTHER. Shifting the later values is harmless, because they are only getopt_long return codes. It also needs an entry in the option table and a case in the parser. The usage text gets three lines. They say every flock() of the device is refused with ENOLCK, as a device without lock support does, and that by default the kernel's local locks apply. The enum declaration reflows, since the new name pushes the line long.

The help test lists every option the usage text must mention, so "--refuse-locks" has to join that list in order. Otherwise that test fails as soon as someone checks for completeness, or the option slips through undocumented.

For tests, the help listing is the firm one. Beyond that, a mounted simulator run with the flag should show that flock() on the device fails with ENOLCK rather than succeeding. A client run against it should then complete normally, with no "in use" message. Without the flag, an exclusive flock held by one opener should still make a second non-blocking attempt fail with EWOULDBLOCK. That pins down that the default keeps kernel locking. The client-side behaviour with a held lock is already covered by a protocol test on a plain file. The simulator tests only need to prove that both modes reach the device as intended.